The pacing benchmark opens the device's pseudo-terminal and makes it raw with its own hand-written open and termios calls. It copies code that the test client also carries, and the two copies differ slightly. It also never checks whether the open worked. If the port can't be opened, the benchmark should say so and skip that measurement, not run exchanges on a bad descriptor.

Measure currently calls open on the port path with O_RDWR, O_NOCTTY and O_NONBLOCK, then runs tcgetattr, cfmakeraw and tcsetattr on whatever came back. It never checks the result. A failed open gives -1, the termios calls fail silently, and Exchange runs 21 times against an invalid fd, so the printed median is nonsense. PtyClient does the same setup and adds O_CLOEXEC plus an fd check. Rather than patch this copy, I'm routing both through one shared helper in tests/support, OpenRawTerminal, which returns a negative fd on failure. That removes the drift between the two copies, and the fcntl and termios includes go away here.

On failure I print a line naming the baud rate and return early. That means the close(fd) at the end only ever runs on a valid descriptor. A test worth having is that OpenRawTerminal returns a negative value for a nonexistent path and a raw, nonblocking fd for a real pty, so both callers can rely on it.